Two networking source files, the TCP client node and the TCP transport, each define their own identical helper in an anonymous namespace. It takes a Cvlk_mutex for one scope only when a lock pointer is given. The copies can drift apart, and any further code that needs the same pattern would have to add a third copy. There should be one shared helper that both files use, with the send behaviour left unchanged.

Today Cvlk_tcp_client_node::sendAll and Cvlk_tcp::sendData each accept an optional Cvlk_mutex* and wrap short critical sections in a file-local OptionalLock. Those sections are reading ssl and the socket handle, and the SSL_write plus SSL_get_error pair. The two classes match line for line except for the wording of the comment. They take the mutex in the constructor only when the pointer is non-null, give it back in the destructor, and forbid copying. Nothing about their behaviour is wrong. The problem is only the duplication.

I'll move one copy into the socket helper header next to VlkSslWriteAll and VlkSslReason, and rename it VlkOptionalLock. Leaving it as an anonymous-namespace OptionalLock in a shared header would clash with anything else named that way, so the prefix is worth having. The header then needs to include vlk_sys.h, which probably declares Cvlk_mutex, so the inline class compiles wherever the header goes. Both .cpp files then drop their local class and use the shared one at every guard site. Each file probably already includes that header, but that needs checking. A test should pin down that a null lock is a no-op, and that a real lock is held exactly for the guard's scope and released on the early returns in sendData.